Stills grabbed from interlaced clips show combing: the two woven fields appear as comb teeth on every moving edge. A single grabbed picture has no neighbouring pictures for motion-aware deinterlacing. Stills from interlaced sources should come out progressive and clean, because users expect a usable thumbnail.

Today CDeinterlacer::Build always makes a graph of buffer, bwdif and buffersink, with bwdif set to mode=send_frame:parity=auto:deint=all. bwdif follows motion across neighbouring pictures, and a picture comes out one late. For a stream that works. The frame grabber, though, wants one picture on its own. That picture goes in alone and Flush hands it on, so bwdif never sees real neighbours. I want the deinterlacer to know whether it serves a stream or a lone picture. For the lone case it should pick estdif with mode=frame. estdif builds each output picture from one field and traces the other along its edges, which needs no neighbours. Building a separate graph in the grabber would repeat the buffer and buffersink setup and the fallback, so a choice of use at construction is simpler. It can default to stream, so existing callers stay unchanged.

If estdif is missing from the build, avfilter_get_by_name returns null, creation fails, and the existing path frees the graph and passes pictures through unchanged. The grabber keeps the original picture whenever Push, Flush or Take fails. It filters only when the source description says the stream is interlaced and the stream is not a still picture. Tests should check three things: an interlaced clip's grab comes out without combing, progressive clips are left alone, and a stream-use deinterlacer still uses bwdif.